The score-wait bench and the player-server bench each carry their own copy of the same helpers: the even-width text measure, the percentile function, and the wrapper that starts the tests' throw-away Postgres server and stops it again. The two copies have already started to drift apart. The benches should share one definition of each helper, so that a fix or a change in how the throw-away server is started reaches both benches at once. The benches' behaviour and output should stay as they are.

The score-wait bench defines EvenWidths (every character 7 wide), percentile (sort, then pick the index p·(n−1) rounded half up, clamped to the last element), and a ThrowAwayServer. That server class runs tests/support/test-postgres.sh with "start" and a temporary state directory, and reads the address file from that directory into an optional ServerAddress. Its destructor runs "stop". The player-server bench holds nearly the same code, but it keeps the script path in a member and calls QProcess::execute directly, while this bench exposes a public run(command). The copies are the same in substance and different in detail. That is the kind of drift I want to stop.

I'll move all three helpers into a shared header, BenchSupport.h, in a bench namespace. Each bench will include it and pull the names in with using-declarations, so their bodies stay untouched. I'm not going to copy one bench's helpers into the other, because that keeps two sources of truth. The milliseconds helper is used only here, so it stays local. The shared ThrowAwayServer needs one shape. I'll check whether anything here calls run() from outside before deciding whether the public run survives. Both benches rely on the same contract: address() is empty when start fails, and stop always runs on destruction.

The header relies on PULSADROME_SOURCE_DIR, so the build has to give it that define and the include path for both bench targets. To check the move, I'll build both benches and confirm that the percentile figures and the server start and stop behave exactly as they do now.